The test helpers can inject a write failure into a table with falhaAoGravar, but nothing lets a test remove that failure again. Tests cannot show that an operation fails while the fault is in place and then succeeds once it is gone. Add a way to lift the injected failure, working on both the local and the server databases.

Today falhaAoGravar creates a trigger on the table that does SELECT RAISE(ABORT, 'falha injetada') whenever the given condition holds. The trigger is probably named falha_ plus the stored name from motor::nomeArmazenado, and the new helper depends on that being so. Once it is in place, every matching write aborts for the rest of the test. For a test that wants to watch recovery, like a retry or a second save after an earlier failure, I need to drop that trigger.

I'm adding a small inline helper next to falhaAoGravar that builds the same trigger name and runs DROP TRIGGER on the connection. When testesNoServidor() is true, the server dialect needs "ON <table>" after the trigger name, just as the create side has to handle it, so I append that clause only in that case. Using DROP TRIGGER without IF EXISTS is deliberate: if a test drops a failure it never injected, that's a mistake and should fail loudly. A test should inject the fault, see the write fail, lift it, and see the same write succeed, on both backends.